Tests that start the program on the shipped first-start screen copy only the screen file itself. The screen's panels name trip and tank files and a tire layout, and those are never copied, so the program starts against an incomplete set of files. Every test that sets up the shipped screen, including under another name, should get the whole set the screen depends on.

Right now this file sets up the screen in two ways. WriteStartFiles and RunsAgainstTheBoxAndKeepsTheMeters pass "default.scr.xml" to CopyShippedData. SettingsGoThroughTheViewUnchanged uses a local CopyScreen, which copies the bytes of default.scr.xml under the name the settings give, here "night.scr.xml". Neither way brings along the files the screen's panels point to. I could add those names to each CopyShippedData list, but that spreads the same knowledge over every test, and the alarm test's setup has the same gap. So I'm putting one shared helper, CopyShippedScreen, beside CopyShippedData. It writes the shipped screen under a name that probably defaults to default.scr.xml, since most callers give none. It then walks the shipped data directory and copies every regular file whose name contains ".trp." or equals "Tire-Data.xml". Scanning the directory means a new trip file that ships later needs no edit in the tests.

With the helper in place, the local CopyScreen goes away, and every screen setup in this file calls the helper. For a renamed screen, only the screen file takes the new name. The trip files and tire layout keep their shipped names, because the screen refers to them by those names. The existing tests should still pin the behaviour: settings pass through the view unchanged with "night.scr.xml", and the box run keeps its meters, both now with the full set of files present.